The virtual sensor cannot check the O2 calibrations. Its oxygen level cannot be set from a test, so it cannot be put into zero or span gas. On platform 7 the cell word ignores the stored zero offset, so clearing the offset and reading the bare cell, as the zero calibration does, behaves unlike a real sensor. On platform 61 the O2 reading ignores the span factor, so a span calibration changes nothing. Platform 6's second CO2 channel is not live either. I want a randomized calibration check to drive every procedure on the virtual sensor and confirm that it reads its reference afterwards.

Today `surroundingsAt` always gives an oxygen level of 20.9 plus a small wave, so no test can put the sensor into zero gas or a span bottle. `live7` reports the bare cell as 4000 plus 400 per percent at RAM 38. It only takes the EEPROM 760 offset away when it computes the linear value it passes to table 4 at 648. `live61` writes RAM 24 as 5000 plus a hundred times the oxygen. That reading uses neither a cell word nor a factor nor a table, and it does so on every version. `live6` feeds only the first CO2 channel through `co2Live`.

The cause is that these models do not run the same path the calibrations read and write. The platform 7 zero calibration clears EEPROM 760 and then averages RAM 38. A real cell word already has the offset taken off, so a sample read after clearing is the bare cell. Reading it again once the offset is stored should give a word near zero. With the current model RAM 38 never follows what is stored. I will therefore make RAM 38 the bare cell less the offset, clamped at zero with `std::max`, and then scale it only by the factor at EEPROM 0. Keeping the subtraction inside the linear step looks simpler, but it leaves the word the calibration samples disconnected from the offset it writes. That is exactly the gap the property test has to close.

For platform 61 version 0, the O2 span calibration computes its factor from table 4 at 444. The reading therefore has to go through that table, scaled by the word at EEPROM 0. This platform keeps no zero word, so the cell is just the oxygen times the per-percent constant. I will add `kO2CellAtZero` and `kO2CellPerPercent` next to the gas models so the platform 7 live code, the platform 61 live code and the factory setup share one scale. The factory setup for platform 61 version 0 has to write a factor that makes air read 20.9 %. Other versions of platform 61 will return before the O2 lines and report no oxygen at all. The property test only runs the O2 span there on version 0. I will also have `SensorMemory` carry an optional `oxygenPercent`, which `surroundingsAt` uses when it is set, in the same way it already uses `gasPpm` and `airTemperature`.

For platform 6, I will give the second CO2 channel its own zero word at 48, table at 478, output at 32, model kind at ee[59] and temperature term at ee[105]. This lets calibrations on that channel see a live reading. Edge cases include a zero gas below the stored offset, which the clamp handles, and a reference of 0 %. The test routes that to `CalO2Zero` only on platform 7, and through the span calibration otherwise.

The existing O2 zero tests pin RAM 38 to 4000 by hand. They should set the oxygen to 0 instead, so the bare cell reads 4000 and the stored zero stays 3990. Their timings and failure text will probably shift with the new check-and-restore behaviour in the calibration code, and that still needs a look. The property test should pin down two outcomes for random gases, references and faults. Either the sensor ends up calibrated and reading its reference, or it fails with the calibration bytes exactly as they were.